Reading a recovery copy has its own size cap of 2 GiB and its own error messages, separate from how script files are read. The cap has nothing to do with the largest script the editor accepts, and failures are reported differently from other file reads. A recovery copy should be bounded by what a real copy of an accepted script can hold. Read failures should be reported with the same wording as other files, naming the file.

Right now `ReadInto` opens the copy with a bare `QFile`. It checks `file.size()` against a hard-coded `kMaxCopyBytes` of 1 << 31. If the copy is over that, it reports `kRecoveryTooLarge`. If open or `readAll` fails, it reports `kRecoveryOpenError` with the Qt error string. That limit is arbitrary. A copy holds a script's bytes, or its text as UTF-8, which can be up to half as long again, plus a short header. So the real bound comes from the editor's own script-size limit. I can tie it to `fileread::kMaxFileBytes * 2`, which leaves room for the 1.5× UTF-8 growth and the header.

The shared `fileread::ReadFile` already does the size check, the open and the read, and reports a status. I'll call it with that limit and the flag set to true. I still need to check what that flag means. Failures then go through `msg::ReadError(read.status, orphan.filePath)`, so recovery errors match other file reads. On success, `read.bytes` goes to `ParseRecoveryCopy` as before.

The two recovery-specific messages may become unused, so I should check for other callers before dropping them. A test should confirm three things: an oversize copy is refused with the shared message and is not parsed, an unreadable copy reports through the same path, and ordinary copies still round-trip byte for byte. That includes copies whose lines mix different line ends.